The log copy only lands under the fixed temp log name, in a fixed read-only mode, always replacing any earlier copy. The image's --log= option needs the same safe copy: written whole under a temporary name, flushed, then given its final name. When asked, it must not overwrite an existing file.

Today CopyLog does everything in one body. It opens the source, opens the temp directory, calls RemoveDeadCopies, creates the file through PartialCopy, reads in kCopyBufSize chunks with a progress line, then commits. PartialCopy hardcodes kLogTmpName and mode 0400, and Commit uses a plain renameat, so it always replaces. The image's --log= wants the same copy, with its interrupt cleanup and flush-then-rename. It needs a caller-chosen name and mode, and a commit that fails with EEXIST rather than clobbering. So I split the copy loop out of CopyLog into CopyLogInto, which takes the open source fd, its fstat, the directory fd, a PartialCopy and a path for messages. I declare it in this header with a forward declaration of PartialCopy. The header also needs sys/stat.h for struct stat.

PartialCopy gets a constructor taking name, mode and replace. The default constructor delegates with kLogTmpName, 0400 and true, so existing callers keep their behaviour. Commit uses renameat2 with RENAME_NOREPLACE when replace is false. The longer names mean g_partial has to grow to 320. Create must check snprintf's result and return -1 with ENAMETOOLONG on truncation rather than open a cut-off name. Tests should pin down four things. The default still yields a 0400 xtl.log. A non-replacing commit onto an existing file fails with EEXIST and leaves that file alone. An over-long name fails cleanly. The new file gets the mode passed in.